Quillon ignores its command line, so a user cannot open a problem file by naming it when starting the program. The program should accept a file name at launch and load it as LOAD would before the main dialog appears. This makes opening files from a shell or file manager work.

Today RunQuillon takes only the platform services and the template library. It sets up the ApplicationContext with the data and image directories, language and images, then hands straight to RunMainDialog. No file name can reach the main dialog, and the Qt main function passes argc and argv to QApplication without reading them. I'm giving RunQuillon an optional path and storing it on the context as FileToLoad. The main dialog can then load it after Fill and before RunModal, through the same LoadNamedFile path that LOAD uses. If the load fails, the dialog should simply open as normal.

I store the path as an absolute string, resolved with std::filesystem::absolute at startup. A relative name should mean the directory the user launched from, and it must not be reinterpreted later if the working directory changes. The replay desks' Start and the Qt main function need to pass the argument through. Parsing belongs in its own command-line unit, which also handles help, version and refusals. Tests should check that a relative name becomes absolute, that an absent option leaves FileToLoad empty, and that an unloadable file leaves the dialog unchanged.